The switch statements in the serial-port conversion helpers put each case label and its return on one line. That does not match the layout the rest of the codebase is moving to. Reformat them so every case label sits on its own line with its statement indented beneath it. This keeps the code consistent, so automated formatting stops producing noise in later changes.

ToQt maps each LinkParity value to the matching QSerialPort parity, and ToQtDataBits maps 5, 6 and 7 to Data5, Data6 and Data7, with everything else falling back to Data8. Both use single-line cases of the form "case X: return Y;". This is purely a layout change. The other files being reformatted in the same sweep use a style where short case labels are not kept on one line, so these two switches stand out. I keep every mapping exactly as it is, including the trailing return of NoParity after the parity switch and the default branch in the data-bits switch. The only change is that each return moves onto its own indented line under its label.

I considered making these functions table-driven or dropping the fallback return. That would change behaviour and go beyond a formatting pass, so I leave the logic alone. Since nothing changes semantically, no new test is needed. Existing tests that cover serial settings should still pass, and running the formatter again should leave this code unchanged.